The code that writes a parsed call into the database keeps two identical copies of the fourteen column bindings. One is in the path that inserts a newly received line. The other is in the upgrade path that re-parses stored lines and updates their call rows. If someone adds, reorders or changes a call column and edits only one copy, inserted rows and re-parsed rows will quietly disagree. I want a single place that defines how a call's fields map to the calls table's columns, so that both paths always bind them the same way. Behaviour should stay exactly as it is today.

Right now `Database::Insert` and `Database::Upgrade` each bind a `Call` by hand. They bind the start, ext, co, direction text, number, caller id and ddi as text to parameters 1 through 7. Ring seconds go to 8, but only when present. Duration goes to 9. Cost in thousandths goes to 10 as an int64, but only when present. Currency, account and condition go to 11 through 13, and the unanswered flag goes to 14 as 1 or 0. After that the two paths split. Insert binds the raw line as a blob at 15, its hash at 16 and the optional received text at 17. Upgrade binds the row id at 15 for the WHERE clause of its update. The two copies match today, but only because whoever wrote them kept them in step.

The cause is plain duplication. Both statements happen to put the call's fields in positions 1–14, in calls-table column order. The insert does this because its column list starts with them. The update works only if its SET clause lists the same columns in the same order. I want to check the update's SQL text to confirm that its first fourteen placeholders really follow that order before I rely on it.

I'll pull the shared part into a file-local free function, `BindCall(sqlite3_stmt*, const Call&)`. It goes next to `BindText` and takes the statement and the call. It will not be a `Database` member, because it needs no state. It will not take a starting index either. An offset parameter would give generality nobody uses, and it would hide the fact that both statements rely on the fields sitting at 1–14. A comment on the function will say so, so that the next person editing either SQL string knows the constraint. I considered building the whole insert or update statement in one shared place, but the tails differ and the statements are prepared differently, so sharing the bindings is the honest seam.

The nullable fields are the edge cases worth getting right. When `ring_s` or `cost_milli` is empty, parameters 8 or 10 are left unbound. Both callers reset their statement between uses. I need to confirm that they also clear bindings, or that a reset statement doesn't carry a stale value into the next row. If it does, that is an existing hazard and not one this refactor introduces or changes. I must keep `sqlite3_bind_int64` for the cost and `sqlite3_bind_int` for ring and duration exactly as they are now. The unanswered mapping stays 1 for true and 0 otherwise.

Nothing else should need to change: the callers keep binding their own tail parameters at 15 and beyond. For tests, I'd want one case that inserts a call with ring and cost present and another with both absent, checking that NULLs land in those columns. Then I'd run an upgrade with a different date order over the same lines. The re-parsed row should match what a fresh insert under that order would produce, column by column. That pins down that the two paths really do share one mapping.